The XML spreadsheet export reads badly in LibreOffice Calc. Where the report wrapped a text at a blank, the blank is lost, so a reader that shows the cell on one line runs the words together. Calc only breaks the lines of justified cells, so centred or right-aligned texts of several lines get cut. Rows are only as tall as the report's rows, while Calc draws every cell at 10 points, so lower lines are hidden. Every wrapped text should keep its blanks, show all its lines, and sit in a row tall enough for them, but never taller than Excel's 409-point limit.

The exporter writes each cell's text as the report's own lines, with the breaks written as line feeds (&#10;). It probably joins those lines with bare breaks, which drops the blank the report wrapped at. Each style gets the report's horizontal alignment through HAlignText, and each row gets the report's height converted to points. That works in Excel, which honours the style's font and wrap flag. Calc takes neither: it uses its default 10-point sans face, which is about as wide as Arial, breaks lines only in justified cells, and keeps the row heights it is given, so anything below a row's bottom is simply not drawn.

For the text, I build it from the memo lines and look at each line's end marker. Where it is leWrapAtBlank I put a blank back before the break. A hard newline in the source text stays a bare break. That keeps the words apart for any reader that drops the breaks, and stripping the &#10; from the data gives back exactly the report's text.

For alignment, I first find which styles carry texts of several lines. Left and block styles can simply go out as Justify, because a single justified line still reads as left-aligned. Centred and right styles are different: if I made them all Justify, short one-line labels would lose their centring. So only when a centred or right style is used by multi-line texts do I write a justified copy of it, with id "s" + index + "j", and point just those cells at the copy. One-line cells keep Center or Right. The alternative of writing an explicit font or wrap flag into the style does nothing for Calc, because it ignores both.

For heights, I measure the text the way Calc will lay it out: Arial at 10 points, using the glyph advances from the font face. A reader that kerns needs no more room than that. Each report line is wrapped again at its blanks inside the cell's width, minus a small allowance for margins and borders, and a word wider than the cell gets cut. A justified cell whose whole text fits on one line counts as one line, because Calc joins it. Low surrogates are skipped so that a surrogate pair is counted once. The row's height becomes the larger of the report's height and what the readers need. A row of one line keeps its report height however low it is. Every row is capped at 409 points. All this needs new per-style and per-row state in the exporter, and a layout pass that runs before the styles are written.

The tests should pin down four things. A long wrapped text in each alignment keeps at least two breaks, its blanks survive, and it is justified. A one-line text keeps Center, Right, or a Justify that reads as left. An explicit newline gains no blank. For row heights: an 8-point block-aligned paragraph gets a row at least its 10-point line count times 11.17 points. A tiny 6-point note keeps its 7.5 points. A huge text ends at exactly 409 and nothing goes beyond that.